The exFAT engine offers an "advanced" recovery mode, but that mode does nothing. It only clears the stop flag and ends with an empty message, because this build never finds a table candidate for it. Also, when a volume fails the exFAT boot-sector or root-directory checks, the job is not marked as refused. Users should see only the standard mode for exFAT. A volume the engine rejects should end as refused, so callers can tell it apart from a normal finished scan.

Right now RunWorker sends every mode other than 2 to StandardWorker. For mode 2 it only stores 0 into stopRequested and returns an empty WorkerEnd. The header also overrides OpensMountedVolume to return false for mode 2, and the catalogue lists both "fat64" and "exFat" with kStandardMode | kAdvancedMode. So the UI offers a mode that can never produce anything. I'll drop kAdvancedMode from both catalogue rows and remove the OpensMountedVolume override so the base behaviour applies. That override probably existed only for the advanced path. With one mode left, StandardWorker folds into RunWorker, which ignores recoveryMode and the choices. Keeping a mode switch for a path that cannot run would be dead code.

The standard path has two early exits. One is the AttachVolume/CheckBootSector failure with "Selected Drive is not in exFat Format". The other is the LoadRootDirectory failure, which shows "error..." and restores recycled names. Both return a plain WorkerEnd with no refusal, and the second looks the same as success. I'll set refused = true on both and keep the messages and the name restore as they are. The successful path still ends with an empty message and no refusal. I'll need to check that the job layer turns refused into VolumeRefused(). Tests should check that each impossible-geometry case both shows its messages and reports VolumeRefused, that a good volume is not refused, and that the dispatch table gives exFAT only the standard mode.